The new largest-files view needs its own tab, and how many files it keeps should be settable in the INI file instead of being fixed. Today the tab index comment only allows five pages, and there is no setting for this count.

TWindowSettings holds the window state read from the INI file. TabSheet is documented as 0 to 4, with anything else showing no page. EnableZoom and HistorySize are read but never written back. A largest-files page is being added, so the valid tab range grows to 0 to 5. That page also needs a cap on how many entries it keeps. I am adding a LargestFiles field with a default of 1000 and the same "read, never written" status as HistorySize. It is a rarely touched tuning value, so keeping it out of CollectSettings avoids writing it into every user's INI.

ReadSettings clamps the value to between 1 and 1,000,000. A zero or negative number therefore cannot become a huge size_t when ApplySettings casts it for both the Largest page and the scanner. Both must get the same count, or the page and the scanner will disagree. The TabSheet handling probably needs a look to make sure index 5 now selects the page. Tests should pin down the default of 1000 when the key is missing, clamping at both ends, and that the value is never written back.